When the history cannot put aside the samples that an edit is about to overwrite or drop, for example because the disk is full, the edit still goes ahead. The kept file is then thrown away, so a crash or kill right after leaves a layer that can no longer be taken back to where the step began. Its samples are lost for good. An edit whose old samples cannot be saved should be refused instead, with the reason reported, and the layer left as it was. What was already kept must stay usable for recovery after a kill.

Today keepframes and keepframesoutside return nothing. When a record cannot be written to the kept file, keeprecord calls losebefore. That sets the error, marks the kept state lost, clears aside and resizes the kept file to zero. The caller then carries on. write seeks and overwrites, reframe resizes or rebuilds, inserttime and removetime rebuild the file, and clear empties it. Only copyrange and restorerange check beforelost() afterwards and stop. So on a full disk the layer changes while the only copy of its old frames has just been deleted. A kill at that moment leaves nothing to recover from, and that is exactly the case the kept file exists for.

I want keepframes to report failure and every step to refuse itself when it fails. keepframes and keepframesoutside will return bool. losebefore becomes cannotkeep, which sets the error, cuts the kept file back to kept->end and returns false. kept->end now means the end of the last whole record, so anything half written is dropped and the file still describes a consistent way back. That is why I truncate to kept->end and not to zero. The earlier SPAN records are whole and still valid, and the frames that the failed record should have held are untouched in the layer's file, because the step will not run. In keepframes I take note of kept->end before each record, probably so that a failed copy of the frames can be cut back to that point as well.

The lost flag no longer covers every failure to keep. It now means only that the file a step moved frames into could not be named in the kept file. That case cannot be undone by refusing, because the move has already happened. So lost keeps its meaning that chunks can no longer be cut. I store lostwhy as well, and keepframes refuses with that message while lost is set. The layer then takes no edit until the next keepbefore(). The header comment on beforelost() has to say this.

The callers each fail in their own way. write has no return value, so it sets writefailed and returns before any seek. reframe returns false on both branches. inserttime, removetime and clear just return, since the error is already set. copyrange no longer needs its separate beforelost() check, because the return value covers it. In restorerange I chain the two calls with short-circuit evaluation. The second keepframes(target.frames, old) runs only when the first succeeds and the layer does not grow, which keeps the old order. keeprecord also changes: it writes the header when kept->end is zero, not when the side file is first opened, so a file that was cut back to nothing gets its header again.

The kill library needs one change to test this. Until now KVKILL_ERRNO replaced the kill: with it set, KVKILL_AT said where failures began and nothing was killed. I am splitting that into KVKILL_FULL, which says from which counted call the disk is full, and leaving KVKILL_AT to mark a kill or pause. The full check now runs after the kill or pause handling, so one run can first hit a full disk and then be killed. runchildren gets a list of fulls to pass this through to each child.

The test should fill the disk at each call of an edit in turn. It should then check that the edit reports an error and leaves the layer's samples unchanged. Next it kills the child at a later call and checks that recovery from the kept file restores the layer whole as it stood at keepbefore(). Finally, after KVKILL_MATCH is emptied, it should confirm that further edits are accepted again, unless lost was set.